The income statement report resolves its header fields (title, period, numbered column captions) with its own copy of logic that other column-based reports such as cash flow also need. I want one shared resolution so these reports behave identically and cannot drift apart.

Today TrelDemonstrativoResultados::pplConfiguracaoGetFieldValue upper-cases the field name, returns Titulo for TX_TITULO and Periodo for TX_PERIODO, and for TX_COLUNA_ parses the suffix after position 10 as an integer. It returns the 1-based entry of Colunas when the index lies within 1 to Colunas.size(), an empty string otherwise, and an invalid QVariant for any other name. The cash flow report probably needs exactly this mapping, so keeping a private copy per report invites divergence.

I am moving the body unchanged into a free helper next to RodapePadrao, taking the title, period and column list as parameters, and documenting the contract in the header. The method becomes a one-line delegation. I prefer this to a base class or a mixin because the reports share only this lookup. The cash flow report should probably be switched to the helper as well, which still needs a look. A test should cover case-insensitive names, TX_COLUNA_0, a column past the end, a non-numeric suffix (toInt gives 0, so the result is empty), and an unknown name returning an invalid QVariant.